When discovery or import meets a file that no format reader recognises, it opens the file once to recognise it and then again for the generic rules. Small files should be read from disk only once. The conversation produced must be exactly the same as today, and the benchmarks should show what recognition adds to reading an unknown file.

Today, both SourceReading::read and ConversationDiscoveryService::import_files call FormatRegistry::shipped().recognise(path). That call reads the head of the file through a ShapeProbe. When nothing matches, they call detail::file_to_conversation(path, tool), which opens the file a second time. I plan to build the ShapeProbe once in each caller and pass it to recognise. On a miss, the generic path takes its bytes from the probe when the probe holds the whole file. It falls back to reading the file only when it does not. Putting this in one generic_conversation function in the registry keeps the "whole or reopen" choice in a single place, so the two callers cannot drift apart. When the probe is absent, for a missing file or a directory, generic_conversation should behave exactly like file_to_conversation.

The shape-probe test should pin down equal results from both routes for BOM, Windows-1254, UTF-16, Markdown, too-short and broken inputs. It should also check that head() stays within HEAD_BYTES, and that files past WHOLE_FILE_BYTES carry no whole copy. Record uids differ on every read, so the test clears them before comparing. In the benchmark, I pair BM_ReadUnknownFile with a recognise-then-read run over the same sizes. It skips with an error if the file is ever recognised.